When several people send instant messages to the softphone at about the same time, messages arrive late and some are lost. Senders keep retransmitting and eventually the server gives up on them. The softphone should take in a burst of incoming messages quickly, so that every message reaches the client's message callback promptly and none fail at the sender's end. Receiving messages also seems slower than it should be, because of per-message work the client does not need. The stack's own message and call history is of no value to the client, which keeps its own history.

Today `Open` points the linphone storage URI at a `linphone.db` file in `data_dir_`. That means every received chat message gets recorded there. The client keeps its own history and the folder is discarded at close anyway, so the database is pure overhead. Each incoming message probably costs a synchronous write. I'll set the storage URI to `:memory:` instead. The friends database and ZRTP secrets file stay where they are, since the issue is about message throughput.

The bigger problem is the pacing. The stack is driven by a periodic iterate, and as I understand it each pass takes one datagram from the socket. When several senders fire at once, each message waits for a later periodic pass and the backlog grows. The senders' SIP retransmissions then pile into the same socket, and eventually the server gives up. Shortening the global period would burn CPU constantly to fix an occasional burst. Instead I'll react to traffic. `HandleMessage` will count each message in `messages_seen_`. If `post_` is available and no burst is already queued, it schedules a `ReadMessageBurst` through `post_`, guarded by `burst_queued_`, so a storm of messages queues only one burst. Posting matters because `HandleMessage` runs inside `linphone_core_iterate`, and calling iterate from inside its own callback would be reentrant. The counter increments before the content-type filter, so non-text messages also keep the burst alive. That is correct: they still consume socket reads.

`ReadMessageBurst` calls `linphone_core_iterate` repeatedly. It stops after `kBurstPasses` (64) passes, or after `kBurstIdlePasses` (2) consecutive passes that bring no new message, or if `core_` becomes null. The cap keeps a burst from starving whatever else runs on that thread. If messages are still flowing when the cap is hit, the `HandleMessage` calls during the burst will have queued another, because `burst_queued_` was cleared before the loop started. Requiring two idle passes rather than one tolerates a pass that handles some non-message datagram. The new members need declaring in the header and initialising. I should also check that `post_` runs callbacks on the same thread as the core, and that a posted lambda capturing `this` cannot outlive the `Softphone`, for example after close.

A test should send a batch of messages from several senders at once and check that all of them reach the message callback with no sender-side failure. It should also check that nothing recurs forever when traffic stops, and that a `linphone.db` file is no longer created.